When the runtime directory isn't available, the single-instance socket ends up in the shared temporary folder under a predictable name. A socket another user puts there can answer a new launch, which then exits without showing a window. The socket should live in the user's own private folder.

Today defaultSocketPath builds the path itself. It appends the IPC namespace as a dot-suffix and prefers XDG_RUNTIME_DIR when that directory exists. Otherwise it falls back to QDir::tempPath with "kelto-jk-" plus the uid. That fallback folder is shared by every user, and the name is easy to guess. Whatever listens at that path receives askPrimaryToShow, and the launching process takes the answer as proof that a primary instance exists and quits. I don't want to just rework the uid-based name here, because any fixed name in a shared folder can be taken first by someone else.

So I'll hand the decision to kelto::host::ipcPath, passing "/tmp/kelto-jk.sock" as the base name. That helper probably already picks a per-user private directory and applies the namespace. I still need to confirm that it keeps namespaced instances apart, as the old suffix did, and check what it returns when no private folder can be found. A test should check that the resolved path sits under a directory owned by the current user, and that two namespaces give different paths.